The mapped-input test that preloads the cut-file shim sets ASAN_OPTIONS outright, which throws away any sanitizer options the developer or CI already exported. Those caller-provided options should still apply in this test, with only the link-order check added on top.

The MappedAndCut environment prefix currently sets ASAN_OPTIONS=verify_asan_link_order=0 in front of LD_PRELOAD of CUT_MAPPED_INPUT. The link-order check has to be off because the preloaded library would otherwise upset ASan. But the assignment replaces the whole variable for the child command, so anything set in the outer environment, such as detect_leaks or halt_on_error, is silently dropped for exactly this case. Runs with and without the preload then behave differently under the sanitizer.

The prefix is probably run through a shell, since it already uses single quotes around the preload path. So I can write ASAN_OPTIONS="$ASAN_OPTIONS:verify_asan_link_order=0" and let the shell expand the existing value. ASan options are colon-separated and a later option overrides an earlier one, so our setting wins. An empty or unset ASAN_OPTIONS leaves a leading colon, which I expect ASan to accept, but it is worth checking. The plain Mapped prefix does not need to change. A test should confirm that an exported option still takes effect under the preload.